The silent log of this Dutch-language program mixes languages. Identifiers, UI texts and log lines elsewhere are Dutch, yet some LogStil messages are English. In the settings form, the failed redirect.kvi write and the factory-reset problems (a worker that does not stop in time, files or chart areas that cannot be deleted) are logged in English. All log lines should read consistently in Dutch.

In TformInstellingen, btnInfoAdresClick logs an English line when SchrijfRedirect fails. btnFactoryResetClick logs English text in two cases: when StopWorkers does not finish within ten seconds, and when WisFabrieksBestanden plus WisAlleStroomkaarten report any items left over. These strings are plain literals, one of them built with std::to_string. They go only to the log, so translating them does not touch what the user sees. The user message still comes from MeldingTekst and Teksten. I am translating the literals in place and not routing them through the Teksten catalogue. The log is meant for whoever reads the file, and it should not switch language with the UI setting. I keep the count placeholders and their order, bestanden and then kaarten, so the numbers still land in the right places.

The same sweep is needed elsewhere: in StartWorker, TBackGroundThread, TMyDepths, TUISettings, the catalogue check, the station-ID check and the close path. Those files need their English LogStil literals changed too, with the same wording where the meaning repeats, such as "een worker stopte niet op tijd". Any test that matches on log text would need its expected strings updated. A grep for the old English phrases should come back empty.